When the navigation display receives its first position from the broker, the runway list for the surrounding area is apparently not loaded. After that, field elevation and the airport ident only change when the aircraft really arrives somewhere new. The wanted behaviour: the first position loads runways and sets field elevation. A slow drift leaves the selection unchanged. A jump to a different field, such as a reposition to Seattle, reselects the runway set and updates elevation and ident. Without this, the display shows stale airport data after repositioning.

Today a runway set can be loaded and selected directly through Trunways::SelectRunway. The path that receives position lines from the broker, ParseNavigationLine, probably never loads the list on the first fix. It also probably does not reselect when the position changes suddenly. So Runways stays empty, or stays tied to the old airport, and FieldElevation keeps its old value. I want the line parser, once FirstDataReceived flips, to load runways for the current position using the target altitude from IPC.talt, and to set FieldElevation. Later fixes should trigger a reselection only when the move is a jump and not a small drift. Checking every fix would churn the selection on every update and needs a distance threshold. Tying it to the first fix plus large jumps follows the existing FirstDataReceived flag and keeps the cost low. The exact threshold still needs choosing; it must sit between a 0.05° drift and a jump of tens of kilometres.

The test uses the generated demo databases and a position-line helper from the ND test harness. It feeds a fix near the 430 ft field and expects HasList() and an elevation of 430. It then drifts 0.05° and expects 430 to stay. Finally it jumps to Seattle's stored coordinates and expects 433 and ident "ksea". The test resets the globals Runways, FirstDataReceived and FieldElevation so they do not leak into other tests.